The index spin bars keep their "last seen position" inside the shared projection state (LastVs1 … LastVs3), and spin_index takes a raw bar position. That ties the projection logic to how a scroll widget reports movement. Also, the state's field names (ht, kt, lt, MapD, fincalc) are opaque. The wish is for the state to hold only projection data with readable names, for the window to track its own bars, and for spinning to take an up/down step.

Right now spin_index receives a bar position as an int16_t. It compares that position with the stored LastVs for the box: it adds one to the index when the bar moved up, subtracts one when it moved down, then saves the new position. index_spin_position only exists so the window can read those stored positions back when it loads. This puts widget bookkeeping into ProjectionState. I want spin_index to take an int step and only look at its sign: positive adds one, negative subtracts one, zero leaves the index as it is. The no_direction check and the calc_stereo call stay as they are. The comparison with the last position moves out to a spin_step helper in panels/spin_step.h, and the window keeps its own last-position array per bar. I'm not passing an enum for the direction, because the sign of an int already says everything and is simple to compute from two positions.

index_spin_position goes away, so on_load has to set each bar from the window's own array. The net bars need the same treatment, and net_spin_position probably goes too. While I'm touching this, I'm renaming ht/kt/lt to centre_h/k/l, MapD to map_diameter, and fincalc to projection_stands. That means updating the comments and the tests. The spin test should keep its "one step whatever the distance" cases by keeping a local last array and passing spin_step(last, position). It should also check that a step to h = k = l = 0 changes the index but does not redraw.